The configuration sheet's header and its implementation files mix layout styles. Some inline accessors sit on a single line, constructor initializer lists are packed onto one line, and continuation lines are aligned to the open parenthesis. Bring these files in line with the project's automated formatting style so that formatter runs produce no churn and reviews stay focused on behaviour.

Right now the header for the configuration sheet defines `wasApplied`, `tabs`, `applyButton`, `generalPage` and `termsPage` as one-line inline bodies. In the matching sources, initializer lists such as `QDialog(parent), state_(state)` share one line, and continuation arguments to `GeneralPage` and `addPage` line up under the opening parenthesis. The formatter configuration probably wants function bodies on their own lines, initializers broken before each comma, and a fixed continuation indent instead of alignment.

I'd rather reformat these files in one pass than hand-tweak individual lines or loosen the formatter settings, because the config already expresses the desired style. Nothing semantic changes. Every accessor still returns the same member, and the lambdas and constructor arguments stay the same. So no new test is needed beyond the existing suite still building and passing, plus the formatter leaving the files untouched afterwards. Other files in the project may still need the same treatment.